The tone-server tests build their frames, well-formed and malformed, with a hand-rolled helper in the raw-client test header. That helper duplicates the frame encoder the fake-server support already has, and it makes every caller spell out the length and trailer even for ordinary frames. I want the tone-server tests to build frames with the shared encoder, and the duplicate helper to go. The wire layout should be written down in one place for tests, so that a format change cannot leave two encoders quietly out of step.

Today `test::Frame(type, payload, length, trailer)` in the raw-client header writes the type as two big-endian bytes and then four zero bytes. It follows with a 32-bit length, the payload and a 32-bit trailer, all taken as given by the caller. Every use in the tone-server tests passes the true payload length for both fields except the deliberately broken cases. So most calls, such as the close packet, the "server-only type", the "unknown type" and the slow client's text frame, are ordinary frames. I switch those to the fake-server encoder `test::EncodeFrame(type, payload)`, which computes length and trailer itself. That means including the fake-server support header here.

Two cases need care. For "trailer differs" the encoder still has to produce a frame whose trailer disagrees with its length. I use the form that takes extra arguments, `EncodeFrame(PACKET_TEXT, text, 0, 4u)`, which apparently sets the trailer to 4 while the real length is 3. I should check that this overload means exactly that, so the case still pins a trailer mismatch and not something else. "Oversize length" cannot come from a correct encoder, because it needs a header claiming 64001 bytes with no payload behind it. I write those bytes out literally. The type is 0x0001, probably the text type, followed by four zero bytes and then 0x0000FA01, which is 64001. I add no payload or trailer, since the server should reject the frame on the length alone.

Once nothing calls `test::Frame`, I delete it from the raw-client header. Any other user would need to move too, so I search the project for callers first. The tests should still show that each malformed frame closes only its own client while the bystander keeps working. The close packet should still get a close back. A slow client dripping a valid frame one byte at a time should still be disconnected.